The report-printing windows in accounting are moving away from each window carrying its own hook for opening the report viewer. Showing a report is meant to go through one shared navigation point instead. The journal, payment, receipt and document tests still install a viewer lambda on every window, so they no longer match how the windows work. I want these tests to capture the shown report file through that shared navigation point. They must keep checking that printing produces the expected page, without relying on any per-window viewer setter.

Right now each test here plugs a lambda into the window under test through setViewerOpener. That applies to JournalWindow, EmployeePaymentDialog, EducatorPaymentDialog, InstituteReceiptDialog and DocumentDialog. The lambda takes the file path, a Prompter and a parent widget, and it stores the path in a local `viewed` string. The assertions then read that file, for example with readAll(viewed). In the educator and school receipts test, one `capture` lambda is handed to both dialogs in turn.

The cause is that report display is being routed through a navigator rather than a per-window opener. The other suites are making the same switch: the debtor list, the board window, the status page and the theory windows all drop their setViewerOpener calls for a recording navigator. The board window also gains a test that checks F12 and D ask the navigator for the educator record and the month note. Once windows ask the navigator, a per-window setter is redundant, and keeping it would leave two paths that could disagree. So in this file I create a RecordingNavigator in each affected test and point its reportShown callback at `viewed`. The callback takes only the file, so the Prompter and QWidget parameters go away. I don't pass the navigator to the windows. It probably registers itself as the current navigator for as long as it lives in the test scope, and I should confirm that in the support header. If that holds, the windows pick it up at the moment they show a report. That makes it fine to create the navigator after constructing JournalWindow, as long as it exists before the print action.

The setDocumentOpener hook on JournalWindow is a different seam. I leave it as it is: the test still records the opened AccountingRow through it, and whether documents should also move to the navigator is a separate question.

There are edge cases in the two-dialog receipts test. A single navigator now serves both the educator and the school dialog, so nothing has to be re-wired between them. The existing viewed.clear() between the two prints is what keeps the second check honest. Without it, a stale path from the first print could satisfy the second assertion. The includes need the support header for the recording navigator, and the report_viewer include stays.

The tests should still pin down the same facts as before. Printing or save-and-print has to hand a real file to the navigator. That file's contents have to carry the expected figures and names. The listing test must still act on the shown row. Checking the assertions that follow against the captured path is enough. I don't need extra assertions on the navigator's call list here, because the board test already covers window navigation.